Several calls read an argument's ndim or a shape entry and cast it straight to a count. If an array subclass or array-like reports text, a float, a negative number or one too large, the error is a bare cast failure or a wrong count. Instead, each call should raise a TypeError or ValueError that names the call, the argument and the value it reported.

Right now helpers such as rows_of, row_count, first_extent and column_count, along with the loops in FS3.transform and all_feats_numeric, do py::cast<Py_ssize_t> on shape[0] or shape[1], or py::int_(ndim).cast<long>(). A subclass whose shape holds text or a float then fails inside pybind11 with a cast error that names no call. A negative entry is probably taken as a count, which would only make the loops skip.

I'll declare a shared reader in the arg-checks header. It takes a reported value as a size: anything that passes PyIndex_Check but is not a float. It raises TypeError when the value is not an int and ValueError when it is negative or overflows Py_ssize_t, and the message includes the argument's description and a shortened repr of the value. Beside it go a shape-entry wrapper and a whole-shape check that skips exact ndarrays, so plain arrays pay nothing. Each caller passes its own Where. Files that lacked the header include it. Tests should check that shape entries of "3", 2.0, -1, or a number past PY_SSIZE_T_MAX each give the right exception type and the call's name.